When a database file made by an older build is opened, columns that have since been added to the schema files never reach its existing tables. Queries that name those columns then fail, and new rows lack the columns' defaults. Opening such a file should bring every existing table up to the current column set, keep the rows already stored, leave the new columns null for old rows, and give new rows the declared defaults. Files already matching the current schema should not pay for this check on every open. Versioned migrations should keep working as before.

Today `initialise` handles an existing file by running `applySchemaFiles` inside a transaction every time, then `applyMigrationList` from the stored version. That creates tables the file lacks. Probably the table definitions are guarded so they skip tables that already exist, which means a column added to a schema file never reaches an older file's table. The only other tool is a numbered migration. Writing one for every column someone adds to a schema file is easy to forget, and it duplicates the schema file.

My plan is to fingerprint the schema. I will hash the sorted schema files with SHA-256 once, cache the split statements with the hash, and store the hash in `corvane_meta` as `schema_fingerprint` when a file is created. On open, when the stored fingerprint differs, `applySchemaFiles(true)` creates missing tables and, for each table that already exists, compares its columns against the definition and adds the missing ones. Then it records the new fingerprint in the same transaction. A file whose fingerprint matches skips all of this, so a normal open does no extra work. Migrations still run afterwards for changes to data. A file without a fingerprint row reads as a mismatch, which is the right result for any file made before this. The split into `applySchemaFiles(bool)` and `addMissingColumns(table, columnList)` also needs the declaration in the header.

There are edge cases. A column added this way must keep its declared default, so new inserts get it, while existing rows stay null where there is no default. A file with a newer schema version must still be refused before anything is touched. Columns are added only; I will not drop or retype columns.

The test builds a file, inserts a log row, drops `StationID` and `OkeyKV` to imitate an older file, and corrupts the fingerprint. On reopen, the row must survive with a null `StationID`, and a new patient row must get `OkeyKV` = 1 from its default. While working in this area I also want tests for two things the statement layer should already guarantee. First, issuing the same SQL text while an earlier `RowSet` on it is still being read must give an independent statement: both cursors advance correctly, and reading past the end throws `DbError`. Second, a wrong parameter count, or a second statement in one `execute`, must throw, with `corvane_meta` left intact so `schemaVersion` stays 1.